The test helpers that find when a file's picture first turns white and when its sound first beeps only ever report the earliest occurrence. Tests that need to check a flash or beep later in a file, for example after an earlier one, cannot do so. I want to be able to ask for the first flash or beep from a given time on, while existing callers keep working as they do now.

Both FlashSecondsOf and BeepSecondsOf go through FirstFrameAbove. It runs ffprobe over a movie or amovie filter graph, reads each "time,value" line, and returns the first time whose value passes the threshold (YAVG above 100, or peak level above -10). It returns -1 if no line passes. Because it stops at the first hit, a later flash or beep is out of reach. I'll give FirstFrameAbove a `from` argument and skip lines whose time is below it, using an inclusive `>=` test. The public helpers pass it through, and a default of 0 in the header keeps current calls compiling.

I could instead trim the stream inside the ffprobe filter graph. That risks changing the time stamps the helper promises, which are the ones players use and not counted from each stream's start. Filtering while parsing leaves them alone.

One edge case: with the default of 0, any frame stamped before zero is now ignored, where before it counted. That is probably harmless for the generated test files, but it needs a look. A test should pin down three things: the default still finds the first event, a `from` just past it finds the next one or gives -1, and a `from` exactly at an event's time still reports that event.